The menu tests no longer match how the terminal behaves. In the every-item test, Find runs right after Select All has left the whole text selected. The search therefore does not reliably begin at the start of the text. If it misses, a "not found" message box can appear and stall the run with no clear failure. In the menu-keys test, once the port is open the Port menu's item reads "&Close". Pressing F10, P, O a second time therefore does not close the port. The tests should search from a known place, fail plainly on any "not found" report, and close the port through the item's current letter.

In the every-item table, the IDM_EDIT_FIND step checks that the item is enabled and opens the find dialog. It clicks OK and expects the view selection to be 0 to 3. The step before it is Select All, and nothing resets the selection in between. Find then starts from wherever that selection leaves it, and the expected 0 to 3 depends on how a search over a full selection happens to wrap. Find Next expects 4 to 7 and then 8 to 11, and Find Previous expects to step back to 4 to 7. All of these depend on the first match landing at 0.

There is a worse risk. If any of these searches misses, the terminal probably shows a modal "not found" box. Nothing answers it, so the test would hang rather than fail. I will collapse the selection with EM_SETSEL 0, 0 on term.view() before Find. I will also put a MessageBoxAnswerer around each of the three find steps, built with IDOK, 1 and 3000. I read those arguments as: answer with OK, expect at most one box, and wait up to 3000 ms, but the helper's signature needs a check. Each step then asserts that answeredCount() is 0. A miss turns into a plain test failure, and a stray box is cleared so the run goes on. I prefer this to a longer wait or a looser check on the selection, because the missing report is exactly what I want pinned down.

In Find Previous, I check the count right after the choose, before the selection check, so a missed search is reported first. The step's cleanup of any open find dialog with IDCANCEL stays as it is.

In MenuKeys, AltOrF10ReleasedThenLettersRunAnyItem taps F10, P, O to open the port, then taps the same three keys to close it. Once the port is open, the item's text becomes "&Close". The second sequence has to be F10, P, C, and then the test waits for isPortOpen() to go false, as before. I will fix the comment to say the same. The test still pins down that the port opens on O and closes on C, each within the 5000 ms wait.